Two ValidationError throws, in List and in Set, have argument wrapping that does not match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. Reflow them so the file passes the format check unchanged and behaves exactly as before.

In List, the "no section ... in the settings" message is split after the concatenation with options.section, with the continuation indented four columns past the opening quote. In Set, the "is not a number (decimal, or hexadecimal with 0x)" message breaks inside the concatenation, with the adjacent literal aligned oddly. Both are wrapped by hand in a way the formatter would probably not keep. I will reflow them the way the formatter wants. For List, the second argument moves to its own line, aligned with "SECTION". For Set, the line breaks after options.value, and the adjacent string literals stay on continuation lines.

This is whitespace only. The exception type, the "SECTION" and "VALUE" argument names, the message text and the adjacent-literal concatenation all stay as they are. I will not rephrase the messages, because tests or users may match on them. A quick format check is all that needs confirming. No behaviour test changes.